On X11, the indicator and Eclipse's shades are not treated as overlays. They ignore the mouse and sit above normal windows, but they are not borderless, so they get a frame, a focus, and a task-bar entry like any ordinary window. Any overlay also drops under a window that another program maps or raises later, because no window manager keeps it on top.

Separately, without a window manager, a window of ours that took the keyboard and then closes leaves the focus nowhere. The user has to click back into what they were typing in.

These should behave like the other overlays and stay on top, and the keyboard should go back where it was.

Today `isOverlay()` is true only when `styleMask` equals `kStyleMaskBorderless`. The indicator and the shades carry a full-size content view style, so they fail that test, yet they ignore mouse events and sit above `kWindowLevelNormal`. I am widening the test to also accept that pair: ignores the mouse and level above normal. I am matching on those properties rather than listing style masks, because they describe what an overlay is. The same widening makes `DesktopApplication::activate` skip these windows.

For stacking, `refresh()` raises a window only as it shows. I am having `refresh()` and `close()` call `overlaysMayHaveChanged()` on the owner whenever the window is an overlay. `DesktopWindows` then hands the visible overlays' window ids to an `OverlayStacking` fed by an event connection. In `close()` this call has to come after `surface_` has been moved out, so that `isVisible()` probably already reports false and the closing overlay is dropped from the list.

For the keyboard, I am splitting activation out of `show()` into `activate()`. This is so the application's activate path goes through the same code instead of calling `requestActivate` directly. Before requesting activation, the window asks the owner for the current input focus outside its own surface and stores it in `focusBefore_`. If the focus is already inside the window, that call returns 0 and I keep the earlier value, so a second activation does not overwrite the window to return to. In `close()`, while the surface is still mapped, I call `returnInputFocus`. The owner does nothing if a window manager runs or if the focus is not within the closing window. `focusBefore_` is then reset. Overlays are skipped on both sides, since they never take the keyboard.

The tests should check two things:
- A borderless overlay and a full-size-content-view overlay end up with the same X facts: override-redirect, empty input region, no input hint.
- With stacking enabled, an overlay goes back above another client's window that is mapped or raised later, while a later override-redirect menu stays above it.